The automatic haul's start and pair sweeps are being made faster. The start will order each row's cells in batches, and the pair sweeps will skip rectangles that cannot exchange and revisit only what changed. The current tests use whole volumes of 1 to 400 and small grids. That leaves gaps: volumes near the eps threshold, slivers below it, 0 against −0 cost ties, single rows or columns, and site-sized problems. I want tests showing that every faster path gives exactly the same cell volumes as the reference and literal versions. A silent change in the allocation is a real regression.

Today `MakeRandomProblem` draws every non-zero node volume as a whole number from 1 to 400. `ExpectSameAllocations` then checks the fast sweeps against the reference cell by cell. `TableBudget` already lets a test force the cost-table fallback. The start test covers cost ties in row-major order, but not a tie between 0.0 and −0.0. None of this reaches the conditions the new code depends on. The pair sweeps, as I'm setting them up, visit only rectangles whose dearer diagonal holds at least eps in both cells. After the first sweep, both pair modes look only at pairs with a cell filled since. With whole volumes, nothing ever sits near eps, so an off-by-one in "at least eps" against "more than eps" would go unnoticed.

So I need a volume mode in the random generator. I'll add a field to `RandomCase` with a default of whole volumes, so every existing aggregate initialiser keeps its meaning and seeds. The near-eps kind draws multiples of half an eps, from 0.5 to 4 eps. Differences of two such volumes then fall on both sides of the threshold. The slightly-off kind adds a few 1e-12 to small whole units, so an exchange often leaves a sliver below eps that must count as empty. The assertion message in `ExpectSameAllocations` should also print the volume kind; otherwise a failure can't be reproduced.

For the sweeps, I'll loop over volume kind, distances and few-value costs, a set of shapes, and zero volumes on or off. The shapes include 1×9, 9×1 and 2×2 up to 40×31, because degenerate rectangles are where a skip rule most easily goes wrong. Each case runs the reference, the literal pairs, `ImproveHaulByPairs`, the fast pairs and the reference fast pairs from the same start. The reference must agree with the literal version before I compare the new code with it; otherwise a mismatch could be the reference's fault. The seeds come from a running round counter, so each case is distinct and reproducible.

The column copy of the costs has a byte budget. Without that copy, the sweep looks a column up a block of rows at a time. That path only runs on large problems, so I'll add a guard like `TableBudget` that sets the budget to zero and restores the old value in its destructor. Under it I'll run the standard random comparisons and one 150×150 distance case. Then I'll add a 300×300 geometric case, about the size the program meets. There the first sweep makes many exchanges and cells empty and refill repeatedly. I'll check both pair modes against their references, and check that the cost actually drops below the start's. That way an equal-but-unchanged result can't pass.

For the start, the batched row order has to match repeatedly taking the cheapest open cell, first in row-major order among equals. The risks are rows that pass over many closed columns, heavy ties, and the batch boundaries. I'll compare `InitHaulVolumes` with `LiteralStart` on rows of 20, 45 and 90 columns. The costs will be distances, few values and all equal, with a third as many rows and balancing on. I'll also add a one-row case with costs 0.0 and −0.0. The new cost key treats the two as equal, so the first column must win. Comparing raw bits would rank them differently.

Everything asserts exact equality of `HaulVolumes`, not cost within a tolerance. The promise of this work is that not a single cell changes.